The updater takes whatever index a mirror serves. A mirror that serves an older release's index can move an installation back to files it has already replaced. A mirror that stops being refreshed keeps serving a stale release with no end date. The updater should remember the highest release it has accepted and refuse any index older than that. It should also refuse an index whose stated expiry date has passed. Each refusal should stop the run with its own clear message, and an index that passes should go on as it does today.

Today `FetchIndex` opens the index and hands it to `ParseIndex`. It then switches straight on the parse result, so a well-formed index is always accepted. The publishing side now writes a release section with a release number and an expiry date. `TUpdateIndex` therefore carries `Release` and `Expires`, but nothing on the updater side reads them. I want a check that runs only when parsing reports no problem. I will keep it apart from `ParseIndex`, because acceptance depends on what this installation has seen before, and that is state the parser shouldn't know about. So `FetchIndex` first stores the parse result. If the result is `None`, it calls a new `AcceptRelease`, and only after that does it switch.

`AcceptRelease` reads the kept number from a small file in the program folder using `atoi`. A missing or empty file gives 0, so a first run still passes, and an index without a release section passes only while the kept number is 0. A lower release stops with `MSG_INDEXROLLBACK`. An equal release is accepted.

The expiry check is skipped when `Expires` is empty, which keeps older-format indexes working. Otherwise it compares today's UTC date with `Expires` as plain "YYYY-MM-DD" strings, which sort by date. If today is later, the run stops with `MSG_INDEXEXPIRED`. The kept number is rewritten atomically, and only when the index's release is higher.

To make the date testable, I add a `Today` function to the header, which falls back to `UtcDate(time(nullptr))`. Tests should cover these cases: an older release is refused, an equal one passes, an expired index is refused, the expiry day itself passes, a missing expiry passes, and the kept file advances only on a higher release.